When stepping through a recorded game, the move that is announced names only the destination square and the piece that landed there. It does not say where the piece came from or whether it was dropped from hand. We want each recorded step to be described fully, including its origin or drop, so the move list and English notation can say what actually happened.

The record keeps a full board table for each index, in leftBoardHistory and rightBoardHistory. Today 調査_移動結果 recovers only the board, the target square and the placed piece from it. To get the origin as well, I compare position n−1 with position n on each board. The target is the single square whose content changes to something non-empty; a capture only empties a square on the other board. If a board has anything other than exactly one such square, I skip it. The origin is a square that was occupied by the mover's own side before and is empty after. If there is no such square, the move is a drop, and the moved piece is the unpromoted kind, signed for the side, which covers a promoted piece placed onto the board.

Orientation is a catch. The boards can be turned between two records, and snapshots now remember whether they were turned. So the earlier table has to go through reverseBoard before comparing, or every square would look changed. I reject indices outside 1..maxRecordIndex by returning an empty note. The caller in AFTER_Click still trusts 調査_移動結果: if my note disagrees with it, it falls back to a bare note built from that answer.

Tests should cover these cases:
- a plain move
- a promotion, where the moved code differs from the placed one
- a drop, where fromFile stays 0
- a capture across boards, where the other board must not be picked as the target
- a step with a turn in between